The compressor port has two problems. First, the reference-mode switch can be flipped from another thread while a block is being applied, so one block may send some controls calibrated and others raw to the engine. Every control in a block should be calibrated the same way. Second, the engine's setup has been reduced to one preparing call that takes the seed at construction, so the port must move to it. I also want the slot and parameter wiring spelled out by name instead of bare indices, so a wrong slot can be seen in review.

Today `apply` builds the engine's parameter set from bare numbers: slot 0 gets `values[15]`, slot 3 gets `calibratedNow (0, values[0])`, and so on. Each calibrated control goes through `calibratedNow`, which compares against `layer.reference` and calls `calibrated`. `calibrated` then reads `layer.reference` again. The flag can be changed through `setReference` while audio runs, so within one `apply` the threshold might go out calibrated and the EQ frequency raw. The reference check happens in six separate places, once per control, and nothing makes them agree with the others.

The fix is to read the flag once per block through `isReference()` and pass that value down. I'm splitting `calibrated` in two. The public `calibrated (control, normalised)` keeps its meaning for callers and tests by reading the current flag. A new `calibratedAs` takes the flag explicitly. `calibratedNow` receives the block's flag and keys its cache on it, so a switch still invalidates a control's `lastCalibration` entry because the stored `reference` no longer matches. I considered copying `layer.reference` into a local inside `apply`, but that still reads the flag directly instead of going through the port's accessor. Routing through `isReference()` gives one place that defines how the flag is read. It is probably an atomic, which I should confirm.

The engine no longer has `setChannels`, `setSeed`, `setMaxBlock`, `setRate`, `designStatic`, `reset` or `reconfigure`. It takes the noise seed in its constructor and does everything in one preparing call, which reseeds the noise each time. So the constructor initialises `engine (noiseSeed)` ahead of `layer`, and both `prepare` and `reconfigure` go through one private `configure`. That helper sanitises the block, calls `engine.prepare (sampleRate, maxBlock, 2)` and prepares the layer. The only difference left is that `prepare` clears `reductionDb` and `reconfigure` keeps the last reading. `reserveWork` drops out on the assumption that the engine's prepare now sizes its own work buffers; I need to check that before removing the helper. The header needs `configure` and `calibratedAs` declared, and `calibrated`/`calibratedNow` changed to take `ParamIndex`.

For the wiring, I'll use the engine's `Slot` names (`noiseFloorSlot`, `linkSlot`, `inSlot`…) and the product's parameter names (`thresholdParam`, `eqGainParam`…). The engine now has a static_assert that `holdSlot + 1 == numSlots`, so the slot list can't silently fall short. Side chain, bank and hold stay fixed at 0. The comment now says what that means for this unit rather than listing slot numbers.

One subtlety is the calibration row order. `rowOfControl` stays `{0,1,2,3,5,4}` because the parameter order puts EQ gain before EQ frequency while the calibration table lists frequency first. Indexing `controls[control]` and `lastCalibration[control]` by `ParamIndex` only works if the first six parameter indices are the calibrated controls in parameter order. The unit test now checks each parameter at its named index, and that is what makes this safe. I only need to update the comment's wording.

Tests should call `calibrated` with named parameters and keep the existing specimen coefficients. They also need a case where a second thread toggles reference mode while blocks run, asserting that each block's calibrated slots are all raw or all calibrated, never mixed. The chunking test switches to the shared normalised defaults and the shared noise helper. The fresh-processor test belongs with the unit description tests, since it exercises the processor rather than the port.